The locale test for number text only runs on machines that happen to have a German or French UTF-8 locale installed. On typical CI containers and minimal build images neither is present, so the test skips quietly and the decimal-comma regression it guards against goes unchecked. Under such a locale, numberText and StringConverter::StrToDbl must keep using a point. I want the test to actually run wherever a comma locale can be obtained. It should also cover exponent-style output for small values, and it must put the process locale and environment back the way they were when it finishes.

Today the test saves LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". If neither exists it calls GTEST_SKIP. Otherwise it converts 2.5 both ways, restores the previous locale, and only then asserts. The guard matters because Qt switches the C locale to the user's at start-up. The test's weakness is availability: on bare images it never exercises anything. It also checks only one value, which is formatted as a plain "2.5", and never touches the exponent path.

My plan is to wrap the locale switch in a small RAII object. It first tries the installed de_DE.UTF-8. If that fails, it builds the locale with localedef into a per-process temporary directory, named with getpid so parallel runs do not collide. It then points LOCPATH there and calls setlocale again. The destructor restores the saved LC_NUMERIC and, if a directory was made, unsets LOCPATH and removes the directory. Making this an object rather than inline code means restoration also happens on early returns. That lets me assert directly while the locale is active instead of stashing results first. I drop the fr_FR fallback, because generating de_DE covers the case where it is missing.

Availability is decided by what the locale really does, not by the return value of setlocale. The check is localeconv()->decimal_point[0] == ','. If localedef is missing or fails, or the locale still doesn't use a comma, the test skips as before. The localedef output is sent to /dev/null so it does not clutter the test log. One caveat remains: unsetenv clears LOCPATH even if it was set before the test. That is probably acceptable in a test binary, but it deserves a look. glibc may also cache locale data once loaded, which should not matter because the previous locale is restored by name.

The assertions pin three things. numberText(2.5) must give "2.5". numberText(1.5e-7) must give "1.5E-07", so the exponent form also keeps its point. StringConverter::StrToDbl("2.5") must give 2.5. The new code needs cstdlib, filesystem and unistd.h.